The HTTP client service ignores the desktop's proxy settings. Its requests may go out a different way than the web view's own page loads, and on a network that needs a proxy they fail. The service should follow the same proxy choice the web view makes on the GTK desktop, including the fallback to the environment's proxy variables when the desktop has no settings of its own.

The web view resolves proxies through GIO's default resolver. That resolver reads the desktop's proxy settings, and where none exist it falls back to the environment's variables. The libcurl transfers in the HTTP service know nothing of this. The Platform interface is getting a virtual proxies_for with a default that returns nothing, and the HTTP service will call it from any thread through a function stored in its transfer setup. So in GtkPlatform I only have to answer the question. Calling g_proxy_resolver_lookup on g_proxy_resolver_get_default() with the URL hands me exactly the list the web view would use, in order, with "direct://" meaning no proxy. Writing my own parser for gsettings or the environment would risk disagreeing with the web view.

The lookup is synchronous and may block briefly. The interface allows that, but it does mean the call should not be made on the main thread. If the lookup fails and returns null, I return nullopt, so the caller goes on as if the platform had nothing to say instead of being given an empty list. The returned strv needs g_strfreev, and I can handle that with GlibHandle, while GErrorSlot takes care of the error. To test this, FakePlatform records each URL it is asked about and returns a preset answer. A test should check that the service asks for the request's URL and uses the proxies it gets back, and that nullopt leaves the transfer's own defaults in place.